The test sources for the command-line parsing and the PDF export no longer match what the project's formatter produces. Many hand-wrapped data rows, argument lists and chained calls differ from the formatter's layout. Anyone who runs the formatter over the tree picks up unrelated whitespace churn in these files, and that noise muddies real changes during review. These test files should be brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour, data rows, row names and expected values must all stay exactly as they are.

In accepted_data, the rows are wrapped by hand today. "a document to open" and "seed for the window" break right after the row name. "pdf with every option" and "page size in any case" pack their QStringList across two lines in a way the formatter does not. The "pdf defaults to A4 and no seed" row splits at a different point than the formatter would pick. The cause is probably that these rows were written or edited without running the formatter, so its line breaks and alignment never got applied. The formatter lays out a multi-line braced string list as aligned columns. It also keeps a short row on the newRow line when it fits within the column limit.

I want exactly the formatter's output here, not a hand-tidied version. Hand-tidying would just drift again the next time someone formats. So I take the column-aligned initializer lists as they come out, even though they look odd next to the argument pairs they hold: "--sheets", "12" and the rest now sit in grid columns instead of flag/value pairs. Reflowing that by hand, or adding format-off markers, would defeat the point. The PDF export tests need the same pass. There, runBingo's defaulted parameter gets its own line, pdfPageCount's chained match/captured/toInt goes onto one line, and the runBingo call sites and refusedArguments_data rows reflow. Other test files probably need a look as well.

The main risk is changing a value while reflowing. Every string in each QStringList has to keep its order. The modes, counts, tops, colours, seeds such as qint64(4294967295), page sizes and expected file names must stay the same. Row names must not change either, since the PDF file names are built from QTest::currentDataTag(). The check is that the existing tests still pass unchanged, and that running the formatter a second time over these files leaves them untouched.